Script code running on the main thread reads properties of a workspace node and its device while a branch worker thread on that same pair is polling it, running health checks and changing its state. We need these reads to be correct under that concurrency. They must never return torn or out-of-range values, and they must not crash. A test should exercise the whole scenario and catch any regression.

A branch worker thread is the one that drives a node and its device. It sends regular evtHandle requests, calls fwIdQuery and updates onlineState and ioAddr. Meanwhile, script code on the main thread reads properties like id, onlineState, ioErrorCount, autoDataObjectNames and ownerName through the scripting wrappers. The existing DeviceScriptTest cases only touch those wrappers from one thread, so nothing confirms that property reads stay consistent while another thread mutates and polls the same objects. Some of the underlying state may need a look to check that its access is properly serialized.

The test I'm adding builds a node and device with nodeMake. It launches a std::thread that loops 200 times over the worker actions and then sets an atomic done flag. The main thread keeps reading until done is set, and it always reads at least once, so a fast worker can't make the test trivially pass. It checks that id always equals the expected string, that onlineState stays at or below 2 (it is set to i % 3), and that ioErrorCount stays at zero. It also reads autoDataObjectNames and ownerName purely to exercise their paths. Between reads it drains KyEventDispatcher::process(), so that anything the worker posts is delivered on the main thread rather than piling up. The worker captures copies of dev and node, so the handles themselves aren't shared by reference. Running this under a thread sanitizer would be the strongest check.